Today the in-game portal tools only let the player create, delete, rename and reload portals, and nothing on screen tells the player which keys do what. Players who mis-place a portal end have to delete it and create it again. A deleted portal is gone for the session, even if it was deleted by mistake. Wanted: a way to move an existing portal end to where the player stands, a way to undo a delete, and a keys card shown while the modifier is held. The card should not pop up when the player only used a chord or teleported.

Right now portalTick handles the create chord itself. It checks the modifier plus the create key, drops the pending delete, switches the prompt off, copies the keys and runs the wizard. In every other case it hands off to runPortalActions. It also keeps a local switchPromptOff that takes the whole state. Adding move and undo next to that special case would split the actions across two places. So I'm moving create into the actions table as createAtPlayer and letting runPortalActions report whether a chord was pressed. The tick then just reads the modifier, runs the actions, switches the prompt off and decides on the keys card. switchPromptOff now takes the prompt handle, so the actions file can call it too.

The keys card has to appear only after a plain hold of the modifier. A hold that ends in a chord, or a hold that carries through a teleport, must not trigger it. That's why showHelpCardWhenDue takes chordPressed. travelTo also spends the modifier hold before arriving, whether the fade is on or off, so a hold that lasted through the journey does not bring up the card at the far end. The hold's state lives in PluginState, and the deleted files are kept there as a stack for undo. The move shares the spot-capture loop that the wizard now exposes as awaitSpot, which is why the wizard changes with it.

Tests should pin down several things. A held modifier with no chord shows the card. A chord press, or a teleport made while holding, does not. Create still turns the prompt off before the wizard starts. Undo reports "Nothing to restore" when the stack is empty, and refuses to restore when a file of that name already exists.